Today the editor links the web engine directly, so its libraries load at every start even though the preview is created lazily. That costs start-up time and means the editor cannot run at all where the engine is missing. The web engine should be neither created nor even loaded until the preview is first shown. If it cannot be loaded, the preview should say why and the editor should keep working. The main-window panes test needs to check that the engine stays unloaded, and it must keep working once the preview no longer exposes a QWebEngineView.

PreviewView currently holds a QWebEngineView, which it creates on the first navigation, and its browser() accessor returns that view. The test's titleOf lambda reads preview->browser()->title(). To check that nothing exists before the preview is shown, the test searches for QWebEngineView children. That check only proves that no widget exists. It says nothing about the engine libraries, which load anyway because the executable links them, and that load is the start-up cost we want to drop. PreviewView will now get its engine from a loadable module behind a BrowserEngine interface, and browser() will return only a plain QWidget. So the test can no longer mention QWebEngineView at all, and it must not include the QtWebEngine headers either, or it would link the engine itself.

The test therefore checks two things before the first preview: that no child named "Browser" exists, and that WebEngineLoaded() from ui/browser_module.h is false. Together they pin down the new guarantee. Titles go through the new PreviewView::title(). QTEST_MAIN does not fit anymore. The real program calls PrepareApplication() before building the QApplication, and the engine probably needs that setup, so the test gets its own main that does the same and then runs QTest::qExec. The benchmark should gain the same loaded-or-present check. The unavailable path, with its label and the loadFinished(false) it emits, probably deserves its own test.